The spectrum view costs too much when nothing is happening. Every render redraws the whole back buffer and invalidates the whole paint box, even when only a few bars moved or nothing moved at all. The fall timer also wakes the program every few milliseconds to step bars and peak marks down, even after they have all come to rest. The picture should look exactly as it does now, pixel for pixel. Only the areas that actually changed should be redrawn and repainted, and idle fall ticks should stop waking the program.

Right now `DrawPicture` does everything in one pass. It paints the background and frame with a `Rectangle`, then runs `DrawSpectrum`, which draws the grid and then raises and draws each band's mark and bar. After that come `DrawLevelMeter` and `DrawStatusLine`. `RenderSpectrum` calls it and then `pb1->Invalidate()`. `UpdateFalls` returns nothing, so the timer can't tell when the bars and marks have settled. The cause of the cost is this all-or-nothing drawing together with a fall timer that has no stopping condition.

I want a separate picture object that works out what changed and hands back the rectangles to invalidate. For that, this header has to expose the pieces the whole picture is made of. One piece is the geometry, which is the former anonymous `Geometry`, renamed `PictureGeometry`. The others are `BarLeft`, the background, the grid, raising a band, drawing a band inside a clip, the level meter as a comparable description plus a clipped draw, and the status text and its position. Each part must draw exactly the pixels the full picture would give it, limited to the clip. The alternative is to keep one monolithic `DrawPicture` and diff the bitmaps afterwards. That still pays for the full redraw, so splitting the drawing is the better route. `DrawPicture` itself should become a composition of these parts, so both paths share one implementation. Clipping has to follow `LineTo` semantics exactly: the start pixel is drawn, the end pixel is left out, in either direction, and a zero-length line draws nothing. The meter description gets a defaulted `operator==` so that an unchanged meter can be skipped.

`UpdateFalls` will return false once nothing moved. Every later tick would also do nothing, so the render path can run the due ticks and stop at the first idle one. That means a window shown again after a long time catches up immediately. The form code changes to call `RunDueFalls` and to invalidate only the returned areas. Tests should check two things. Drawing in parts, over any sequence of band values and falls, must produce a bitmap identical to a full `DrawPicture`. And `UpdateFalls` must return false exactly when no mark or bar changes.